The recent-files menu shows only each file's name, so two projects with the same name in different folders, such as a survey and its copy, look identical and the user cannot tell which one they are reopening. Each entry should show just enough of its trailing folders to stand apart from the others, and a bare name where that is already unique. Ampersands in folder names must still display correctly. The main window title should be able to show when the project has unsaved changes. The site map and the profile views should open side by side in a fixed split.

Today `RecentFileMenuText(index, path)` looks at one path on its own. It numbers the entry with a `&N` mnemonic, keeps only the file name, and doubles any `&` so it is not taken as an accelerator. That is why "/data/R&D.tvx" comes out as "&4 R&&D.tvx". Because it never sees the other entries, it cannot know whether a name collides. So the call has to change to take the index and the whole recent list, `RecentFileMenuText(i, paths)`. The old single-path expectations move out of the general menu test into a table-driven test of their own.

The rule I want is per entry. Each entry gets the shortest run of trailing path components that no other entry in the list ends with. Using one depth for the whole list would be simpler, but it shows more than needed. In the case "/s/2024/site/A.tvx", "/s/2025/site/A.tvx", "/t/2025/site/A.tvx", the first entry is already unique at "2024/site/A.tvx". The second needs "s/2025/site/A.tvx", because "2025/site/A.tvx" is shared with the third. Showing every entry's full path would also work, but it makes the menu long and wide for the common case of no clash. With this rule, "Site.tvx" stays bare next to two colliding "demo-baseline.tvx" entries, which become "demo/…" and "copy/…".

The awkward edge case is a path that is itself the tail of another, as with "/x/A.tvx" and "/y/x/A.tvx". No run of components tells the first apart from the second, so it is shown whole, leading slash included ("/x/A.tvx"). The second only needs "y/x/A.tvx". Escaping must apply to the folder parts as well as the name, so "R&D" becomes "R&&D" wherever it shows up. The test should also keep one path that does not clash at all, to pin that the simple case still shows just the file name.

Alongside this, `MainFrameTitle` gains a `[*]` after the file name, giving "BHG Tarvix - Bridge.tvx[*] ". That is probably Qt's window-modified placeholder, which the frame swaps for an unsaved-changes mark or removes. The title with no document stays "BHG Tarvix". I still need to check that the window-level test reading `windowTitle()` matches what Qt shows after the placeholder is replaced. The other files change in step too: the profile pane text when nothing is open, the demo survey being copied rather than written, and map clicks being shown in the profile view.

For the first-run arrangement I am adding a pure layout helper in a new header, so it can be tested without windows. Given the client size, the map takes the left third and the profiles take the rest. The test uses an odd width, 1601 by 900, to pin the rounding: the map is {0, 0, 533, 900} and the profiles are {533, 0, 1601, 900}. That means the split rounds down, and the two rectangles share the edge at 533 with no gap or overlap.